Code that needs a logger sometimes runs where none exists, for example before start-up or after release. It ends up checking whether a logger is present, so that presence changes its behaviour. We want one shared logger that writes nothing, opens no file and raises no message box, so such code can always be handed a logger.

Today CLog is built from a directory, base name, size limit, tag, file count and level, and it cannot be copied. The existing test shows that an empty base name already writes nothing to Log/1_. So callers without a real logger either pass null and branch, or build a throwaway CLog with an empty name. Building a throwaway just for silence is wasteful and easy to misconfigure. Instead I want a single process-wide instance made through a private tag constructor. It has an empty base name, a file count of 1, a level of LOG_EMERG and a size limit of 0. A function-local static returns it. The tag keeps anyone else from creating that configuration.

The test should cover every level from LOG_EMERG to LOG_DEBUG, and also Err with a wide string. It should install the message-box hook and check that no box appears, because a logger whose directory is missing warns through a box, and this one must not. It should check that no file exists under bin/1_, Log/1_ or 1_. It should also check that repeated calls return the same object.